The mini-CV editor has no undo or redo. A user who mistypes a field, changes a font, swaps the photo or edits one of the zone texts cannot take that back one step at a time. The only way back is to reload the file and lose everything since. What is wanted is one history covering the whole CV, so that undo steps back through every kind of change in order and redo does it again. After enough undos the CV should read as saved again, with no unsaved-changes indication. Opening or starting a CV should begin with an empty history.

Today MiniCvDocument holds the field values, element states, label and field fonts, the photo file with its bytes and decoded image, and four zone QTextDocuments. It signals changed() whenever anything moves, and zone edits come in through contentsChanged unless `quiet` is set. Each zone keeps its own Qt undo stack, so Ctrl+Z in a zone would undo text behind the back of any CV-wide history. That is why adoptZone has to switch off undo/redo on every zone it takes.

I will snapshot the whole document rather than record per-field commands. A MiniCvDocumentState holds every value, with the zones as HTML. state() fills one in and restore() puts one back. A history object kept on the editor can compare snapshots on each changed() and push one step per real difference. Equality leaves out the decoded QImage, because the bytes and type decide it. restore() runs with `quiet` set and emits changed() exactly once. It rewrites only the zones whose HTML actually differs, and keeps each zone's document margin across setHtml. HTML read back rarely matches what was written, so a zone's modified flag has to come from comparing the restored HTML with savedZones[z], not from Qt. That way undoing back to the saved text leaves the zone unmodified.

clear() and load() must emit a new startedAfresh() so the history drops its past. load() also needs a changed() of its own. The loading path resets the history after applying, and reopening from the recent files list should ask confirmLeaving() first. Tests should cover several things: each kind of change being one step back to the saved CV, with the indicator returning to its saved colour. Undo and redo should be reachable from the menu and the keys. A freshly opened file should have an empty history stack.